In the management screens, secondary text is hard to read on the dark background. This covers notes and help text, the fiscal module combo when it is disabled, status lines and the small captions on cards. The grey is too dim, and some of it is set at 10 or 11 px. Error and "down" reds are also too dark and vary from place to place. Operators on shop-floor screens squint at these hints or miss them. Secondary text across the management area should be legible and consistent: a lighter grey at a readable 12 px, with one brighter red for failures and warnings.

In this file the shared note style ESTILO_NOTA colours text #6b7280 on cards whose background is #1f2937. That grey sits close to the card colour, so every note built from this constant is faint. The fiscal module combo adds its own disabled rule with the same #6b7280, so a locked combo nearly disappears. In the scale dialog, the destination help label under the destinations field is #6b7280 at 10px, the smallest and dimmest text on the screen. The ad-hoc printer test writes its result in #e74c3c when it fails, a red that is fairly dark against the dark panels.

The cause is one dim grey and several dark reds copied around as literals. Nothing ties them together. My fix is to move the secondary grey to #9ca3af, which the card titles in this file already use, and to raise undersized captions to 12px to match ESTILO_NOTA. For failure text I want #f87171, a lighter red that reads well on dark surfaces. The same grey and red go into the sibling files for the AT credentials status, the AT series note, the sync state and blocked labels, the dashboard card extras, the "vs yesterday" comparison and the store info label. A shared palette header would be tidier. But the code already inlines colours beside a few file-local constants, and a palette refactor across every widget is larger than a readability fix. Swapping values in place keeps the change reviewable. The success greens (#2ecc71, #27ae60) stay as they are, since they already read fine.

Some edge cases need care. The disabled combo still has to look disabled, and #9ca3af is dimmer than the enabled text colour #f3f4f6, so that still holds. The scale help label keeps its visibility toggle tied to the connection type. Only its colour and size change, so the wrapping may take an extra line. That is acceptable because word wrap is on. In the "vs yesterday" comparison the bold percentage line changes only its colour. Its 11px size is probably worth a second look later. Any remaining #6b7280 in other GestaoWidget files still needs a search to keep things consistent. The date fields on the reports screen separately get a minimum width so a full date fits beside the arrow, because the style's size hint leaves out the arrow.

For tests, I would look up the widgets by object name, such as comboModuloFiscal, lblStatusAt and lblSyncBloqueado. I would assert that their style sheets contain #9ca3af or #f87171 and no longer contain #6b7280 or #ef4444. I would also check that a failed printer test sets the result label to #f87171.